The expected hex strings in the EngineTypeCodes byte-order test put every encoded field on one long line, which is hard to read and review. I want each field of the expected encoding on its own line, with exactly the same bytes compared, so mismatches are easier to find.

TheEncodingFollowsTheByteOrder compares Hex(ObjrefTypeCodeEncoding(small, false)) and the little-endian variant against expected strings. Each string is already built from adjacent literals, one per field: the leading word, the length word, the byte-order word, the id length, the id bytes with their terminator, two padding bytes, the name length, and the name bytes. Because they sit on one wide line, it is hard to see where a field begins, and it is hard to compare the big-endian case with the little-endian one.

I will put each literal on its own line, aligned under the first, in both EXPECT_EQ calls. C++ joins adjacent string literals at compile time, so the expected values stay byte for byte the same, and the test checks exactly what it checks now. No production code needs to change. The only risk is a dropped or retyped literal. So I will check that both expected strings keep the same eight pieces in the same order, and that the test still passes without changes.